The print preview window puts every control on one long toolbar row. That row holds the page navigation and zoom buttons, print-current, the printer selector, the page range, paper size, height and width, and the print, export, PDF and close buttons. On ordinary window widths the row is too crowded. Controls get squeezed or push the window wider than it needs to be, and related controls are hard to pick out. The toolbar should be arranged so it fits comfortably. Navigation, printer choice, page range and the print actions should form one readable group, and paper settings and file output another.

In TPrintPreviewForm::buildControls every control goes into a single QHBoxLayout called tools. It starts with the navigation and zoom buttons and printCurrentButton, then the printer combo, the from/to page fields, the paper size and height/width fields with the "(mm)" label, a stretch, and finally printButton, exportButton, pdfButton and Button1. That one row is then added to the vertical layout above GmPreview1 and the status bar. With this many widgets and Chinese labels, the row's minimum width is large. That is the cause: there is simply too much in one row, and the grouping ignores how the controls belong together. For example, printButton sits on the right after the stretch, well away from the printer and page-range fields it acts on.

I could shrink the fields, drop labels, or hide some options in a menu. I would rather keep every control visible and unchanged and only split the layout into two horizontal rows stacked in the existing QVBoxLayout. The first row holds everything about which pages go where. That means navigation and zoom, the printer, the page range, and then printButton and printCurrentButton, followed by a stretch so the row stays left-aligned. The second row holds paper size and dimensions, a stretch, and then exportButton, pdfButton and Button1 on the right. I will slightly widen the spacing between groups in the first row so the clusters read as separate, and add a short comment saying what each row is for.

Nothing else about the widgets changes. The same objects are created, the event filter stays installed on fromPage, pageHeight and pageWidth, and the margins and spacing of the outer layout stay as they are. GmPreview1 keeps its stretch factor of 1, so the preview still takes the remaining height and only loses one extra row of toolbar space. Tab order follows creation order unless it is set explicitly, so it probably does not change. It is still worth checking whether anything sets it based on the old visual order.

To test this, I would open the preview and confirm that both rows appear above the preview area. I would check that every control from the old row is present exactly once, with printButton and printCurrentButton now next to the page range and export/PDF/close at the right of the second row. I would also check that the form's minimum width is noticeably smaller than before, and that the paper-size controls and the event filter behave as they did.